The collator's error type, its kind enum and its message formatting live inside the collator's own header and source. Code that only needs to report or inspect these errors has to depend on the whole collator. I want the error type to stand on its own, with unchanged behaviour.

Right now the header next to CollatorOptions declares CollatorErrorKind, with six kinds from UnknownLocale to Io, and CollatorError. That struct carries a locale string, a TailoringError and a detail string, and one of them applies depending on the kind. This source file defines CollatorError::message(), a switch that builds text such as "unknown locale " plus the locale, or "tailoring: " plus the tailoring error's message. If no case matches, it falls back to returning detail. Collator::create still returns std::expected<Collator, CollatorError>, so the type must stay reachable from here.

I intend to move the enum, the struct and message() out as they are, rather than rewrite them. That way every kind and every message string stays the same, including the fallback. The collator header and this file then need to include the new home. That home has to bring in TailoringError itself, and other users of CollatorError probably need their includes checked. Tests should pin the exact message text for each of the six kinds and confirm that create still reports an unknown locale the same way.